Several source files in the image library no longer match the project's formatter settings, and this PNG reader is one of them. Some signatures and calls are wrapped well short of the allowed line length. A few trailing comments are padded wider than the formatter would leave them, and one constant table is wrapped by hand. A format check over the tree therefore reports differences, and every later edit carries unrelated whitespace noise into review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks come out clean.

The PNG reader works correctly. Only its layout is off. The comment after `expand` in `TPlan` has extra spaces before it, so it no longer sits two spaces after the code. `fileBackground` and `readRows` break their parameter lists earlier than the column limit requires. The `png_get_IHDR` call in `readInfo` is split even though it fits on one line. The `ourChunks` table is wrapped by hand at chunk boundaries, not packed the way the formatter packs brace lists. The other touched files show the same pattern with one-line function bodies, `case` labels holding several statements, empty constructor bodies and concatenated string literals. So this is a tree-wide reformat, not a fault in one file.

I will run the formatter and keep its output rather than fix lines by hand. Hand edits would drift from the tool again and leave the check noisy. I will not raise the column limit or add format-off markers around awkward spots such as the chunk table. That would only hide the mismatch, and the goal is to match the configured style as it stands. The formatter also re-splits `ourChunks` at a fixed element count and pads the single `0` entries so the columns line up. The result looks less natural than splitting at chunk boundaries, but I accept it for consistency.

The edge case I must watch is the byte table. Reflowing must keep every element and its order, because `png_set_keep_unknown_chunks` is given 5 entries and reads the table as five 4-letter names, each followed by a zero. A single dropped or moved element would silently change which chunks we handle ourselves. I will compare the element sequence before and after the reformat. Everywhere else, only whitespace and line breaks change, and every token should stay the same, including the concatenated hex literal in the tests.

No new test is needed, because behaviour does not change. The existing PNG, TIFF and bitmap tests should pass unchanged, which confirms the reformat touched only layout. The check that matters is the formatter itself. A dry run over the tree should report no differences afterwards, and a token-level comparison should confirm the edit is whitespace only.